Callers of the storage and delete routines must currently pass a flag saying whether they already run inside a write transaction. This applies to list and field-list Store, DeleteField, DeleteItem/DeleteItems, ExecWriteSQL and TouchItem. The flag is easy to get wrong: passing false inside an open transaction, or true outside one, can break atomicity or open a second transaction. These routines should work correctly whether or not the caller has opened a transaction. They should join an enclosing one and otherwise use their own. Callers, including the tests, should no longer have to say which case applies.

Today every writing entry point takes an `InTransaction` boolean. In `TBaseFieldList` it is forwarded: `Store(bool InTransaction)` builds `TWriteTransaction transaction(*FDB, InTransaction)`. `DeleteField(idField, DeleteInDB, InTransaction)` passes it as the last argument to `ExecWriteSQL`. The same pattern shows up in the tests for item lists (`Store(false)`, `DeleteItem(item, x, false)`, `DeleteItems(ids, x, false)`), for `TouchItem`, for task and repeat-info `Store`, and for plain `ExecWriteSQL` calls. The caller is trusted to report whether a transaction is already open. Nothing checks that claim, and a wrong answer either splits work that should be atomic or tries to start a transaction that already exists.

The cleaner contract puts that knowledge in the transaction object. `TWriteTransaction` should find out for itself whether the database already has an active write transaction. If so, it joins it: no commit at its end, and the outer owner decides. Otherwise it starts, commits or rolls back its own. I prefer this to keeping the flag with a default value. A default would leave the wrong-answer case in place and keep two ways to call the same thing. I also prefer it to having each routine query the database itself, which would copy the same check into many places.

Once `TWriteTransaction` decides this itself, the parameter is gone from `TBaseFieldList::Store` and `DeleteField`, and `ExecWriteSQL` loses its trailing flag. Every caller follows: item-list store and delete, `TouchItem`, task and repeat-info store, and the field lists. Several sources and tests now name `TWriteTransaction` or `TQuery` directly. Those names probably reached them before through `tdb.h` or another header, so I add explicit includes of `database/tquery.h` and `database/twritetransaction.h` where they are used. Any other callers across the project still need a look so none keeps passing the old argument.

The cases to keep right are nesting and rollback. In `storeAfterRolledBackStore` the test opens its own `TWriteTransaction` and calls `list.Store()` inside it. The inner store must join that transaction, not commit on its own. When the outer one ends without a commit, the count of contacts for account 61 must stay 0. Afterwards a fresh `list.Store()` with no outer transaction must write the contact, keeping the earlier last name "Rolled" as well as the new first name "Again". So a rolled-back store must not leave items marked as stored. The nested case also covers `TBaseFieldList::Store` called from within a list store ("the definitions are stored first"). It must share the list's transaction.

The other property is that a large store is still one unit of work. `thousandContactsOneTransaction` counts `OnCommitTransaction` callbacks. Both the first store of the new list and the later store of the loaded, edited list must produce exactly 1 commit. That shows the per-item and per-field writes inside join the outer store's transaction. The delete tests in the item-list suite also need to keep passing. There, deleting a parent announces the parent first and writes and frees the children first. Read-only items survive `DeleteItem`, and a failing store that raises `EDBError` must not stop the next list from storing.

For tests, the existing ones mostly need their call sites updated, with unchanged expectations. The useful pins are the ones above. A store nested in a caller's transaction is undone with it, and storing again afterwards succeeds. A top-level store of many items commits exactly once. `DeleteField` still deletes the row only when `idField > 9999` and `DeleteInDB` is set, and still does nothing under `ContactFieldsReadOnly`.